CodableItem keeps its `date` and `lastUsed` timestamps as a chrono-based `platform::Date`. Converting through Unix seconds in plain doubles can lose the last digits, so a time interval read from JSON or a store may not come back bit for bit. The card's timestamps should be held in a form that round-trips exactly. Equality and the usage sort should behave as they do now.

Today the header pulls in DateFormatter.h only for `platform::Date`, and both optional timestamps use it. That type is a chrono time point. The double the platform stores is an interval since the reference date, so every decode or encode goes through a conversion. Plain double arithmetic on Unix seconds drops precision there. I'll switch both fields to `platform::Instant`, which keeps that interval as a double (`sinceReferenceDate`). A card's timestamp then holds exactly what was decoded. The header includes Instant.h instead of DateFormatter.h, and none of the other members change.

Callers have to follow. The JSON writer's `optionalDate` now takes an optional Instant. The usage sort uses `Instant::unixEpoch()` as the fallback for cards that were never used, where it used to take a default-constructed Date. I'm not sure a default Instant means the Unix epoch, so I name it explicitly. The tests need the same care: offsets around the epoch are built from `unixEpoch().sinceReferenceDate` ± 3600 rather than chrono arithmetic. The equality test should still show that `date` is ignored and that `lastUsed` is not.